The decibel and analog meter views do not go through the shared frame pipeline the way the scope, spectrum and trace views do. They rely on their own renderers, so the pipeline's guarantees do not cover them: clamping bad sizes, and no allocation in steady frames. The meters should be drawn by the pipeline like every other view, and tested and benchmarked with the same rigour.

Right now FramePipeline::DrawView handles the spectrum, scope and trace modes. IDM_DECIBEL and IDM_ANALOG fall into the default branch, whose comment says the meters come with their own renderers. The view table also marks decibel and analog with false where the pipeline-drawn views have true. I'm adding cases that call DrawDecibel and DrawAnalog with persistent state in views_, passing right then left and the DecibelSize/AnalogSize settings. I'm flipping the table flags and rewording the default comment. The meter state caches the background per size, so it is drawn once and then only copied. That should keep steady frames allocation-free, and the benchmarks' background_builds counter should stay at 1.

The existing pipeline tests should now cover the meters too. BadSizesAreClampedForDrawing gains IDM_DECIBEL and IDM_ANALOG across zero, negative and huge sizes. I should check the size it passes to ShowView for these modes, since the ternary only picks the scope and trace sizes. SteadyFramesAllocateNothing gains views bound to settings.DecibelSize and settings.AnalogSize. That pins down that after warm-up neither meter allocates, which is exactly the point of the cached background.